The test slots for search result ordering have terse names, `availableFirst` and `strictWeakOrder`. They do not read as statements of the behaviour being checked, so a failing test run says little about what broke. The test names should read as plain claims about the ordering.

The test class TestResultOrder has two private slots. One builds a QTreeWidget with SearchColumnCount columns and checks that available users sort ahead of others. The other builds SearchResultListItem rows from Free texts such as "Y", "0", "abc", the empty string, "3", "03" and "12", and checks a strict weak order. In that order, a queue text that is no number reads as 0. The bodies are fine. The only problem is that the names are shorthand, and Qt's test runner prints slot names in its output. I am renaming them to availableUsersComeFirst and anyFreeTextsGiveAStrictWeakOrder so that each one states the claim it verifies.

Nothing about the assertions or fixtures changes, so the behaviour being pinned down stays the same. Renaming slots needs no registration changes because moc picks them up. Anything that selects these tests by name, such as run scripts or CI filters, probably needs a look so it uses the new names.